When I open an external terminal for a folder, that terminal is tied to the app today. It is killed with its whole tree when the app shuts down. Programs opened for the user should be the user's: they should start, never be waited for or stopped by us, and keep running after the app exits.

Right now `Detach` takes a `TaskGroup` and a `Context`. It starts the line through `platform::Process::start` with null streams and spawns a task that only waits on the process. When the context ends at shutdown, the child's whole tree is killed, and `RunService` keeps an `opened_` group that ends with `root_`. So a terminal the user opened dies when we quit. The test `DetachedProgramEndsWithItsContext` even pins that down. Reaping through a task group is what forces the context tie, because shutdown joins that group.

I'd rather ask the platform layer for a true detached start. On POSIX, a shell backgrounds the program and is reaped at once, so the program is reparented and nobody waits on it. On Windows, the process starts outside the job object and its handle is dropped. `Detach` then needs only env, dir and line. It still reports a failure to start, including a missing folder, which the existing test checks. I still need to check every caller of `Detach`, starting with `RunService::OpenTerminal`, drop `opened_`, and drop the task_group include there. A new test should show two things: the call returns quickly, and the started program's parent pid (read from /proc) isn't ours.